When the learner presses stop, the recording loses the end of what they said. The last word or so is often missing from the saved take, so the learner's attempt sounds cut off and the comparison is less useful. The saved recording should cover the whole time the record button was held, with very little of what came after the press. Saving should still finish within a short, bounded time even if the device is slow. Pressing play right after stop should play this new take, not the previous one.

Today `VoiceRecorder::stop()` does everything at once. It stops the pull timer, drains the source, stops the source, drains it again and writes the WAV from `pcm_`. The microphone source's `stop()` reads what its I/O device still holds and then closes the `QAudioSource`. Its own comment says that what arrives after stop is not waited for. The trouble is that a live device hands audio over late, because the sound server and Qt both buffer it. At the moment of the press, part of the last stretch of speech has not yet reached the `QIODevice`, and closing the source throws it away. That is the missing last word.

I could add a fixed delay after stop, or keep reading until a read comes back empty. A fixed delay gives no real target. An empty read only means nothing has arrived yet, not that nothing more is coming. A better measure is how long the press lasted. The microphone source can start a `QElapsedTimer` when it starts and report wall-clock microseconds through a new virtual, `elapsedUSecs()`, on `VoiceSource`. It defaults to -1, meaning no clock. At stop I turn that into a byte target: usecs times rate_ over a million, times channels_, times 2 for 16-bit samples. I keep the device running and go on pulling until `pcm_` reaches the target. Reading on also brings in a little audio from after the press, so I truncate to the target when the take is written. That makes the take exactly as long as the press. Setting a small buffer size on the `QAudioSource`, about 20 ms, should also help the server deliver audio sooner, so less is still in flight at stop.

This adds a state between recording and idle: `finishing_`. `stop()` clears `recording_`, works out `wantedBytes_` and drains once. If the take is already complete, it finishes at once, which also covers a source with no clock (`wantedBytes_` below 0). `pull()` keeps working while finishing. It completes the take once the target is reached, or after `kMaxTailMs / kPullIntervalMs` ticks, so a stalled device cannot hold the file back forever. With 600 and 50 that is 12 ticks. `completeTake()` then stops the source, writes the file and emits a new `saved(bool)` signal, because the file now appears some time after stop. I record `rate_` and `channels_` at `record()` time, not at write time.

The edge cases come from that delay. If `play()` is called while finishing, starting the engine would open the previous take's file. So I mark the recorder as playing but waiting (`playWaits_`) and start playback in `completeTake()`. A `stop()` during that wait just cancels it. The engine's `finished` from an earlier playback must not end a play that is still waiting, so the handler also returns early on `playWaits_`. A `record()` during finishing completes the old take with what it has, so the device is free. The destructor does the same with signals blocked and no playback, since the engine and listeners may already be gone. The source pointer becomes a `QPointer`, because the tail is now read after stop and the source may be gone by then.

`pull()` has to become a public slot so tests can drive the ticks by hand. The header comments for `stop()`, `isPlaying()` and the class need updating to describe the deferred write.

Tests should pin down several things with a fake source that reports an elapsed time. The device stays on and no file exists right after stop. The late tail is kept. Audio past the press is cut, so the ramp comes out exactly as the 2 s of the press. The wait ends after the bounded number of ticks with what has arrived. Play during finishing should play the new take. The hardware test should check that the take length matches the measured press time within a tight margin.